Number and date cells (integer, double, currency, date-time) cannot hold "no value" today. Emptying them always leaves 0, or its date equivalent, which then shows up as "0.00" or a date in the grid, in exported text and in undo comparisons. Users want to blank such a cell: clearing it should leave it empty, with no text shown or exported, while its format stays. Going from 0 to empty and from empty back to 0 should each count as a real change that marks the sheet modified.

The typed numeric cells keep only the raw value. The integer cell is small enough that the old test pins its size to exactly the base TQvCell's size, with the value fitting in the base's tail padding. There is nowhere to record "empty", so SetValue with an empty TVariant probably coerces to 0, and GetValue never reports IsEmpty. I need a separate "has no value" mark on each of these cells rather than a sentinel value. NaN would not work for integers or currency, and 0 is a legitimate value that must stay distinct from blank. The extra flag may push the integer cell past the base size. I'll relax that assertion to allow at most one extra word beyond TQvCell, the same bound the string cell already has.

SetValue with an empty variant must set the mark and count as a modification when the old value was 0. Setting 0 afterwards must clear the mark and also count as a change, which means the equality checks used for modification have to compare blankness and not only the number. GetText and the exchange-layer CellValueText must produce an empty string for a blank cell. The format must survive clearing, so blanking resets the value only, not the cell. On the editor side, LoadNumCell has to load a blank editor when the value IsEmpty. A new store path should map trimmed-empty editor text back to an empty TVariant. Delete in the grid and undo depend on this too.

The test loops over all four cell classes with format "0.00". It sets 0, resets the sheet's modified flag, then sets an empty value. It checks that the sheet is modified, that GetValue is empty, that both texts are empty and that the format is kept. It then sets 0 again and checks that the value is non-empty and the text non-empty.